The test helpers that build a plug-in state block around text, and that list child ids from XML, should compile cleanly under strict warning settings. The blocks they produce must keep the same header, text, terminator and length field, so existing state tests stay meaningful.

Today blockWithText starts from a list of eight bytes: the four magic values and four zeros for the length. It then inserts the characters of a std::string and pushes a trailing zero. Inserting char data into Bytes, which is probably a vector of unsigned bytes, converts each signed char implicitly, and strict builds probably warn about it. I'll allocate the whole block up front, sized 8 + text.size() + 1 and zero-filled. Then I copy the magic in with std::copy from a small unsigned char array and copy the text in at offset 8. That leaves the terminator and the length bytes zero before setLengthField writes the length. For empty text this gives a 9-byte block, the same as before.

In the id collector, the placeholder for children without an id now builds "<", the tag name and ">" as a juce::String and converts it with toStdString once. It no longer mixes a C literal with std::string pieces.

Since MidiLearnManager now inherits juce::Timer publicly, tests can probably reach the timer directly, but how they use it still needs a look. A test should pin down the magic bytes, the text starting at offset 8, the trailing zero and the stored length.